Import failures are reported as ready-made English sentences, such as "not an outline (binary data)". Callers cannot tell one kind of failure from another, and they cannot reword or translate the message. The outline reader should report its failures in a structured form like the other importers, with the same meaning as today.

readOutline gives up in three places today. It does so when the text contains a NUL byte, when it is not valid UTF-8 after an optional BOM is stripped, and when the builder finishes with no roots. Each path returns ImportResult::failure with a hand-written string that mixes the cause with the format name. The sitemap, OPML, JSON and selector code are all moving to a Failure value built from a FailureKind plus optional format, value and number. The outline reader has to follow so that every importer reports errors the same way. I map the three cases to BinaryData, NotUtf8 and NoItems, each tagged with DataFormat::Outline, through the short ImportResult::failed(kind, format) form. None of them needs a value or number, so the builder chain is not needed.

The order of the checks and their conditions stay as they are, and so does the BOM handling. Only the shape of the result changes. Whoever turns a Failure back into text probably needs a look, so that outline failures still read sensibly. Tests should feed a NUL-containing input, invalid UTF-8, and an input with no items, and check the kind and format on each result rather than matching strings.